The transaction layer mishandles bytes that arrive together. If the server's refusing handshake reply and its close land in one pass, the connect can end with the close instead of the refusal, so the user sees the wrong error. If several packets come in one read (replies to different sessions plus a server request), only part of them may be taken. The rest can sit in the transport unprocessed, and sessions never complete. Every packet already received must be handled, and a refusal must be reported as a refusal whatever follows it.

The transport now reads past the size it was asked for and keeps the extra bytes. It does not announce bytes it already holds a second time. It also tells the peer's close only once those read-ahead bytes have been read. The transaction layer, as I understand it, takes one packet per data-arrived message and waits for the next event. With the new transport behaviour, packets after the first in one read never get an event of their own, so they would wait for ever. On the connect path, the handshake reply that is read ahead has to be taken before the close counts. Otherwise the refusal is lost behind the close.

I could make the transport announce its held bytes again after each Receive. But the transport tests pin down that it does not, and a re-announce per packet would cost a message round each time. Instead, the transaction side drains what the transport already holds. After handling a packet, it checks GetReceiveSize and keeps parsing headers and bodies while complete ones are there. Only when a packet is partial does it ask NotifyReceivedSize for the remainder. For the handshake, the reply is parsed from the held bytes first, and the close is only acted on after that. Edge cases are a burst that ends mid-packet, and a server request in the middle of replies. That request must still be queued for NewReceiveSession and not be mistaken for a reply.

Two tests pin this down. In the first, the peer refuses the handshake and closes. A Sleep lets both arrive so that one UApplication::Process pass sees them together. The connect must still end at status 3 with error 1,7. This is why UApplication.h and Win.h are included. In the second, a single burst holds the reply to 108, a server request of type 104, and the reply to 107 with a field list. Both sessions must complete, the 107 reply's data must match, exactly one receive session of type 104 must appear, and no other receive session.